The program catalogue in the drive simulator, along with several tests and benchmarks, has lines that run past the project's column limit and inconsistent brace and initializer layout. Applying the project's formatter to these files is expected to produce no changes, but today it rewrites them, which clutters reviews and makes real edits harder to spot. The code should be reflowed to the formatter's style without changing any behaviour. Every catalogue entry, parameter name, parameter order and flag must stay exactly as it is.

ProgramCatalogue builds a static vector of ProgramInfo entries. Each entry pairs a program name with its list of parameter names and a boolean. A shared segments list ("a0" through "b5" plus "MultiC") is appended by the with_segments helper, which also pushes "test_flag". Some entries, such as Current_Controller_Tuning_Test and Total_Inertia_Identification_Test, run past the line limit, and their trailing false sits on the same line as the brace. The formatter would break these differently, and the segments initializer is wrapped by hand where the formatter wants to pack columns.

I only want to apply what the formatter itself would produce, not hand-tune another layout. Any other arrangement would get rewritten on the next formatting pass. So the segments list is repacked so "b0" ends the first row. Long entries put the name, the parameter list and the false each on their own line, and parameter lists wrap at the limit. The test and benchmark files that go with this get the same treatment: long Bench::Run calls, the NearestStandardResolution table, the register and input arrays in the speed-loop benchmark, and the Trapezoid signature.

The risk is an accidental content change while moving tokens around. A dropped comma could merge adjacent string literals, for example. I'll check that every name and parameter sequence is identical, that the order of segments is preserved, and that each boolean stays with its entry. No new test is needed. The existing identification, fault and tuning tests that look programs up by name and parameter should still pass, and a rerun of the formatter should report nothing to change.